The script reader is inconsistent about what separates words and about what counts as a count. Splitting a line into words treats every kind of white space, including carriage returns and form feeds, as a separator. Trimming and the remainder-of-line text treat only blanks and tabs that way, so one line can be read two different ways. Separately, "-0" passes as a count: "-0ms" and "-0s" are accepted as durations, and "${long:-0}" as a letter count. Words should split on blanks and tabs only, and counts, durations and repeat counts should accept plain digits with no sign at all.

Right now words_of reads words with an istringstream, so any white space ends a word: \r, \n, \v and \f as well as blanks and tabs. trim strips only " \t", and the comment I'm adding says after_words sees the line the same way, though I still need to check that function. On a line ending in \r, or with a stray form feed inside it, the word list then disagrees with the trimmed text and the tail text taken from the same line. I'll rewrite words_of to walk the text with find_first_not_of and find_first_of on " \t". Other white space then stays inside a word, and a word with a trailing \r fails to match where it would otherwise have silently passed.

The second problem is the sign. read_number accepts "-0" and yields 0, which gets past every "value < 0" check. The sign itself is the problem, not the value, so adjusting the numeric bounds won't catch it. I'll add a small read_count template that rejects an empty word or one starting with '-' and otherwise defers to read_number. read_duration, read_repeat and the ${long:N} case in expand all switch to it. The explicit "< 0" tests right after reading the number, in read_duration and in the ${long:N} case, go away, since read_count can't produce a negative number. read_repeat keeps its "count < 1" check because zero is still invalid there. The upper bounds stay as they are: kMaxDurationMs, the seconds overflow guard, kMaxRepeat and kMaxLong. The failure messages also stay the same.

For edge cases, an empty word is checked before indexing word[0]. A bare "ms" or "s" can't get through: read_duration rejects a bare "s" outright, and reads a bare "ms" as seconds with the number "m", which is rejected. Text that is all blanks gives an empty word list, as before. Every call site of words_of needs a quick look to make sure none of them relied on newlines splitting words.

Tests should pin down the following:
- "-0ms" and "-0s" are rejected as durations.
- "${long:-0}" fails with the count-of-letters message, while "${long:0}" still works.
- "repeat -0 send ..." gives the repeat error.
- A word with an embedded \r or form feed stays a single word, and tab-separated words still split.